Opening a bookmark does not hand its address over as written. The scheme and host come out in lower case and percent-encoding gets rewritten, so a bookmark such as a path with an encoded slash can reach the browser altered. Addresses should reach the user's default handler exactly as entered, letter case and encoding included.

Today `QtPlatform::openUrl` takes a `QUrl` and passes it to `QDesktopServices::openUrl`. The damage is done when the `QUrl` is built. It normalises the scheme and host to lower case and can rewrite percent-encoding such as `%2f`, so the handler never sees the original text. Making the `Platform` interface take a `QString` keeps the address untouched up to the platform layer. There I look up `xdg-open` with `QStandardPaths::findExecutable` and start it detached with the address as its single argument. Only if it is missing do I fall back to `QDesktopServices` through a tolerant `QUrl`, accepting normalisation in that case. The failure message uses the raw string in both paths.

The signature change reaches the `Platform` header, which no longer needs `QUrl`, and `QtPlatform`. `FakePlatform` should record a `QStringList`, and any callers still building a `QUrl` probably need a look. Tests should pin a bookmark with mixed-case scheme and host plus an encoded slash. The recorded address must equal the bookmark's Name exactly, and the memo expectations become plain strings.